The command line's calibration write refuses a log file 2 that is larger than its own 64 KiB limit, for example one with a hand-edited long line. The screen and the comparisons should accept such a file too, so every path should read it the same way.

Right now calibrationWrite loads the file with logfile::loadExact and a local kMaxLogFile2Bytes of 64 KiB. Its comment argues that a log file 2 is only six short lines. The test dialog's openFile passes the same 64 KiB by hand, and the reader builds its own LineTable with the format's limits. So each path decides for itself how large a log file 2 may be. A file with a 70 000-byte DAC line is rejected by the command line even though the reader would keep the lines it needs. The root cause is that this limit lives in several places. I'd rather not raise the constant here. Instead, the command line should load through the shared log file 2 description, kLogFile2.loadExact, which owns the size and line bounds. Then the CLI matches the screen, the report and the reader, and the local constant and the logfileio include can go.

The error handling for Missing and other statuses stays as it is. The other callers also move over: the dialog, the report's model detection and the reader. A test should write a log file 2 with an over-64 KiB line. It should check that kLogFile2.load and kLogFile2.loadExact return the same bytes, and that the reader gets the fields and memo without messages.